When the mouse moves off a graph in the graph window, the hint about the point it was over stays in the status bar, even though the mouse no longer points at that point. Moving out of a graph should clear the hint.

Today TfGraf gets hints from the graphs as the mouse moves over them. It passes them to OnHint and keeps the latest in CurrentHint. Nothing clears either one when the mouse leaves xyGraph1 or xyGraph2, so the last text stays. TfGraf already has an eventFilter for panel resizes. I will install it on both graphs too and react to QEvent::Leave there. On a Leave it clears CurrentHint, calls OnHint with an empty string, and emits hintChanged with an empty string. That keeps the fix in one place and avoids subclassing TxyGraph.

The existing test HintFollowsTheMouseWithoutAButton moves the mouse to the middle of each graph. It should also send a Leave and check that both the status string and w->CurrentHint end up empty. On the on/off graph xyGraph2 there is probably no hint between the lines, so the middle row may give nothing. For that graph I will use a pixel row whose YPixelToValue lies within 0.05 of 1.0, which is line 1, and fall back to the middle row if no row matches. Separately, the status bar message should also clear when another file opens.